The frame module's templates for paired positions find the open project and its current position by repeating the same null-checked lookup through the data module. Other modules do the same. The goal is for every caller to reach the current project and the typed current position in one consistent way, so the no-project case is handled the same everywhere.

`PairPosition` does two things today. First, it checks `model::dmSkarvel` for null and takes its `Project()`. Second, it `dynamic_cast`s `CurrentPosition()` to `TPosition`, so it yields null when there is no data module, no project, or a position of another kind. `PairMultipleDesign` repeats the same ternary to mark the project changed with `ccShowResult` once a pair is fixed. The same ternary also sits in `ProgramDesignCode` and probably elsewhere. I want these sites to share one accessor instead of each re-deriving it. Project lookups will go through `app::TSkarvelEditors::Project()`. `PairPosition` will delegate to a typed current-position helper, `CurrentPositionAs<TPosition>()`.

The behaviour must not move. I still need to check that the helper returns null in all three cases above, and that it casts dynamically rather than statically, because the pair templates rely on a null result for foreign positions. `SetChanged` must still be skipped when no project is open. A test should pin down three things: `PairPosition` returns null without a project and for a position of another type; it returns the position when the type matches; and fixing a pair marks the project changed with `ccShowResult`.